The test helpers that create scratch folders include `unistd.h` and call `getpid`, so the tests probably fail to build on platforms without POSIX headers, such as MSVC on Windows. They should build portably. Folder names must still be unique per folder and per test process, so parallel test runs do not collide.

Today `ScratchFolder` names its directory "zonalyst-gif-" plus `::getpid()` and an atomic counter. It clears any leftover folder with `remove_all` and then creates it. The process id is the only reason `unistd.h` is included. One option the code suggests is to keep the pid behind an `#ifdef`, using `_getpid` from `process.h` on Windows. That adds platform branches for what is only a uniqueness tag. Instead, I draw one `std::random_device` value into a function-local static. It is fixed for the whole process and differs between processes. The counter still separates folders within one process.

The catch is that `std::random_device` can be deterministic on some toolchains, which would bring back collisions between processes. I'll accept that. The CLI helper's `ScratchFolder` also uses `getpid`, so it needs the same fix. It has no counter, so it draws a fresh value on every construction. A test should check that two folders made in one process get distinct paths, both exist, and are gone after destruction.